The header-rule fuzz target only checks the final outgoing head and the upgrade flag. It never checks the per-rule effects the result reports, so an effect pointing at a line that doesn't exist, or claiming the wrong line was sent, goes unnoticed. The fuzzer should catch inconsistent effect reports so the UI that shows them can be trusted.

Right now the target applies the rules to the fuzzed header, rebuilds the head, and asserts things about the sent text, such as an upgrade only being requested when an upgrade line is actually sent. The `effects` list in the result goes unchecked. Each effect carries an input index, an output index, a kind and the rule text. I want invariants tying those back to real lines. I split the original header and the sent head, with the trailing blank-line terminator removed by `chopped(4)`, using `splitEntries`. I assume the first entry is the request line, so effect indices are offset by one and bounded by `size() - 1`.

For the checks: an effect has an input line exactly when it is not an addition. A negative output index means nothing was sent, and I skip those. When something was sent, an addition must appear verbatim as the rule. A replacement must start with the rule's header name up to and including the colon. I compare only the name because the replaced value may differ. A rule with no colon gives `indexOf` -1, so the prefix is empty and the check passes trivially; that is acceptable. I still need to confirm that `splitEntries` really puts the request line first.